The string helpers carry duplicated code. csv_to_sArr and csv_to_sArrC each contain the same logic: clear the fields, split the text, reject too many pieces, copy them over. They differ only in the separator and the message. holeFeldZahl builds its own "'%s' ist kein gültiger Integerwert" EConvertError, and the colour conversion builds the same one again. Each copy should exist once, so that a fix or a wording change lands everywhere. Callers should see no difference in what they get or in which errors are thrown.

Today csv_to_sArr calls leere on the fields and splits on ';'. If there are more pieces than slots it calls zuVieleFelder with its own message, and otherwise it copies the pieces in. csv_to_sArrC does exactly the same with a caller-supplied separator and also returns the count. I am pulling that body into one helper in the anonymous namespace. It takes the separator, the text, the fields and the message, and returns the number of pieces. csv_to_sArr ignores that number and csv_to_sArrC passes it on. Passing the message in keeps each function's own name in the error text, so the texts do not change. The helper uses zuVieleFelder just as the old bodies did, so how the overflow is reported stays the same.

The integer error in holeFeldZahl is the same throw that hexZuFarbe in the colour code writes out by hand. The format module already has a file-local keinGueltigesDatum, and the date/holiday code has an identical private copy of it. So the natural home for both conversion errors is the format header, declared [[noreturn]]. I expose keinGueltigerIntegerwert and keinGueltigesDatum there and drop the local copies. This file then includes uFormat.h, and the colour file swaps its uFehler and uTranslate includes for uFormat.h. Because the function is [[noreturn]], holeFeldZahl can still return wert after the check without warnings. This file still includes uFehler.h, probably for zuVieleFelder or for other throws here; I leave it alone.

Tests should pin that csv_to_sArrC returns the piece count and fills the fields in order. Leftover slots must be cleared. Overflow must raise the caller-specific message. holeFeldZahl and hexZuFarbe on bad input must still throw EConvertError whose message contains the offending text.